The ODBC connection cannot report whether a transaction is currently open, even though the connection interface asks for that answer. Callers need to know whether they are inside a transaction, for example to decide whether to commit, roll back or start a new one, and today that state is lost after the begin call returns.

Right now iniciarTransaccion, confirmarTransaccion and deshacerTransaccion each clear errores_ and return the result of calling transaction, commit or rollback on the QSqlDatabase found by nombreQt_, but only when abierta() holds. Nothing records the outcome, so the class cannot answer enTransaccion(), which the base interface probably declares as an override target. QSqlDatabase offers no query for "transaction active", so I keep a member flag that begins false, is set from the begin result, and is exposed through an inline getter in the header.

A failed commit leaves the flag set, because the transaction may still be open and the caller can still roll back. A rollback always clears the flag, whether or not it succeeds, since there is nothing sensible left to undo either way. A failed begin also leaves the flag false. Tests should check the flag after each of these paths, including a failed begin on a closed connection. The closing or reopening path probably needs a look, so a stale flag does not survive a disconnect.